Reading a whole file into memory is written out by hand in several places, and the copies disagree. Some accept a folder as an empty file, some never check for read errors, and some have no size limit. The word list loader should read files the same way the rest of the code does: a folder or an unreadable file is refused with the usual "cannot open" error, and it is never taken as an empty list.

TWordList::LoadFile opens an std::ifstream in binary mode and throws EFileOpen if the stream fails to open. It then slurps the file through istreambuf_iterator and throws again only if badbit is set. It never asks whether the path is a directory. On some platforms a directory opens fine and reads as empty, so it would load as an empty word list without complaint. The TDCTCompiler reader has the same gap, and a test there will pin it down. The loaders in other places (noise words, schema, settings, spell dialog) each do their own variant of this.

Rather than add an is_directory check here too, I'm moving every such site onto WholeFile::Read or WholeFile::TryRead. Read throws EFileOpen(path) for a missing file, a folder, or a read error. There is also a TryRead for callers that want an optional back. With the shared reader in place, the fstream and iterator includes are no longer needed here. EFileOpen stays included, because the header still uses it elsewhere. The line-splitting loop is left as it is.